Some of the platform helper code doesn't follow the project's formatting style. The `switch` statements in `GetSpecialFolder` and `GetUserFolder` put each case, its assignment and its `break` on one line, and one brace-initialised `stat` declaration is spaced differently from what the formatter produces. Reformat these spots so the formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

Right now `GetSpecialFolder` maps its integer `kind` values 1, 4, 6, 8 and 9 onto `platform::UserFolder` entries. Every other value returns false, and a comment notes there is no equivalent here for network places, drives, recent or favourites. `GetUserFolder` maps each `UserFolder` onto a `QStandardPaths` location and returns `std::nullopt` in its default case. Both switches are written as single-line cases, which the configured formatter probably rewrites. `FileSizeOf` declares `struct stat st{};`, and the formatter wants a space before the braces there. I'm applying the formatter's output, not a hand-chosen style, so that running the tool again gives no further changes.

This is whitespace only. The same cases map to the same enumerators in the same order, the default branches keep their return values, and the trailing comment in `GetSpecialFolder` stays on its `return false`. No new test is needed. The existing tests for the folder lookups and `FileSizeOf` should pass unchanged, and a formatter check over both files should report nothing. Other files in the project probably have the same single-line switches and still need a look.